The reply-check tests for the protected packet format only assert that a short packet, a body byte flipped after the CRC was taken, or an unsigned reply to a signed request fails. They never say why it failed, so a check that refuses for the wrong reason would still pass. Those reasons are currently pinned only by a slower HTTP client test against a live server. The unit tests should instead pin the exact refusal message (and, for CRC damage, the error code), so each kind of damage is covered where it is decided.

In the ProtectedFormat tests, ShortPacketsFail cuts a signed reply to 131 bytes and only expects Unpack to fail. FlippedBodyByteFailsTheCrc flips one byte every 7 from offset 132 on and only checks that the result is not ok. RepliesToSignedRequestsMustBeSigned does the same for a reply packed with flags 0. Any refusal satisfies these assertions, even one that happens for an unrelated reason. The specific texts ("too short", "does not match its CRC-32", "not signed") are checked only in HttpClientAgainstServer, which goes through a real server.

I am turning the first assertion of each case into an exact message check. That gives "reply refused: signed packet of 131 bytes is too short" for the cut packet and "reply refused: not signed" for the flag-0 reply. For every flipped body byte I also check that the code is vexa::ErrorCode::kProtocol and the message is "reply refused: the body does not match its CRC-32", with the byte offset streamed into the failure output. Matching a substring would be looser, but the full text is what a user sees, so I pin all of it. The other negative cases stay as plain not-ok checks: the 3-byte packet, the tiny report packet, and flags 1 and 3 or the other key. Their messages are not what this test is about.

With those reasons owned here, the server test can drop its flip-body, short-reply and unsigned entries. It keeps the wrong-nonce case and the HTTP 500 and 404 statuses, and its name changes to match. One thing needs a look: calling error() on a result that unexpectedly succeeds probably asserts or misbehaves rather than failing cleanly.